When Orvane is installed under a prefix, for example with the binary in `<prefix>/bin`, it still looks for its settings and resources relative to the current working directory. So an installed copy only works when it is launched from its build folder. It should find its installed files under its own prefix. It should still fall back to the build layout when run from the build folder.

Today `Settings::installedFile` returns the `ORVANE_SETTINGS` environment value if set, and otherwise the compiled-in `ORVANE_SETTINGS_FILE`, which is a relative path. An installed program run from anywhere else therefore misses its settings. I want the files helpers to locate the installation prefix from the running executable. I read `/proc/self/exe` with `readlink`, which does not null-terminate, so I build the string from the returned length. I return "" when the call fails. The prefix is the grandparent of the executable. I join the relative path onto it and return it only if it exists. That way a build-tree run, where nothing is there, naturally falls back to the old relative default.

The settings code then tries the install path before `ORVANE_SETTINGS_FILE`. Resources probably get the same treatment, which still needs a look. I also want `isWritableDirectory`, which creates the folder if needed and proves a file can be made there with an `mkstemp` probe it then deletes, probably for choosing a log or state location. Tests should cover a missing path giving "", an existing one resolving under the prefix, and a read-only directory reporting false.